The table's "auto-size columns" menu command does not reliably fit each column to its widest text across the whole catalogue. It relies on the grid's own fitting and then takes over only the columns currently visible. Hidden columns keep stale widths. Large catalogues may also be fitted from only part of the data. Every column should get its widest text plus a fixed margin, with its header counted and the result capped, so widths are consistent and predictable.

Today mnuTabelleAutosize_Click suppresses repositioning and calls kit::SpaltenbreitenAnpassen on MSFlexGrid1. It then walks the header by position and, for every section that is not hidden and has a positive width in m_bild.breite, copies the section's pixel size back as twips. Hidden columns are skipped outright, so they never get a fitted width. The fitted widths are whatever the widget-level helper produced, which probably depends on what the view measures rather than on every row of the model. I want the catalogue controller to measure from the model instead: header text with the header font, then each cell with the cell font, via QFontMetrics. Each result is converted to twips, gets 200 added, and is capped at 10000. The menu handler then maps each position to its logical index and takes that column's value whenever the stored width is positive, hidden or not. This probably assumes the header's logical index equals the model column, which needs checking.

To keep one pass over a big catalogue cheap, I stop measuring a column once it reaches the pixel width that already gives the cap. I also skip any text whose length times the font's maxWidth cannot beat the current best. That product is computed in qint64. Empty cells are skipped, and a header wider than every cell must win. Tests should pin down text width plus 200, the 10000 cap, header-dominated columns, and a hidden column receiving a fitted width.